The age-entry dialogs, "Age at ovarian cancer" and "Age at which second breast affected", mix their rules into the Qt widget code. The dialog itself fills the field with the stored age, reads and validates the entry on OK, reports errors and keeps the value. Because of this, the behaviour can't be tested or reused without building widgets. It also doesn't follow the split that the niece and genetic-testing dialogs are moving to.

The screen class is also passed around as a bare int. These dialogs should take it as a proper screen-class type. Their visible behaviour should stay as it is.

Today CAgeEntryDlg holds a ShowMessageFn and an int m_value seeded from storedAge. The constructor calls FillIntEntry on the edit. accept() copies m_value, runs a DialogEntryReader over the edit, returns early if the reader is not Ok, and otherwise stores the value and closes. So validation, error reporting and the "stored age unless OK succeeded" rule all live in the widget class. That is why they can't be exercised without Qt. The screen class arrives as an int with a default of the global ScreenClass.

I'm moving the rules into an AgeEntryController, as CNieceDlg and CGeneticTestDlg are doing with their controllers. The dialog keeps a DialogWidgets m_screen built from the showMessage function and registers the line edit under AgeEntryController::kAgeField. The controller is constructed from storedAge and m_screen. Start() fills the field, Accept() says whether to close, and Value() forwards to the controller.

Member order matters: m_screen must be declared before m_controller, because the controller holds a reference to it at construction. I considered keeping the reader in accept() and only extracting the value holder. But that still leaves validation untestable, and it wouldn't match the sibling dialogs.

The int screen class becomes the ScreenClass type, defaulting to CurrentScreenClass(). So the includes swap form/ScreenClass.h and form/ui/DialogEntries.h for the controller, CurrentScreen and DialogWidgets headers. ArrangeDialog probably needs to accept that type. Callers passing a literal int still need a look.

Tests should pin down four things. First, the stored age shows on open. Second, a valid entry on OK is returned by Value(). Third, an invalid entry reports a message, keeps the dialog open, and leaves Value() at the stored age. Fourth, closing any other way returns the stored age.